MMS parts stored from backups can hold large attachment bytes in a BLOB column. Today the platform's SQLite wrapper offers no way to read part of a stored blob. Exporting a message then means loading every attachment into memory at once. Callers need to learn a blob's size and read any byte range of it, with a clear failure if the range falls outside the blob.

The wrapper in this file has SqliteDatabase and SqliteTransaction, but nothing that reads a blob by offset. The new schema step adds message_parts with a data BLOB column. An export will want to stream those bytes rather than select each blob whole, so I'm adding a small RAII reader over sqlite3_blob_open, read-only ("main", flag 0). On a failed open I close whatever handle came back, null the member, and record the error through db.set_last_error_from_handle(), so callers see it the usual way. The destructor closes the handle only when it exists.

size() returns 0 when there is no handle. read() refuses a null handle, a negative offset, or a range whose end passes size(). This keeps sqlite3_blob_read from being handed out-of-range values. A zero-length read at the end should still succeed. Tests should cover a missing row, the exact-end boundary, and a read one byte past it.